Reminder notifications put the broadcast title into the body as plain text. A notification server that reads markup in the body mangles titles that contain "&" or "<". The reminder should show exactly the title, and servers that read markup should get it escaped. The test notification server should be able to claim it reads markup, so this can be tested.

Today the fake notification server in the tests answers GetCapabilities with a fixed list of "actions" and "body", so no test can act as a server that advertises "body-markup". The notifier is going to ask for capabilities before it calls Notify, and it will HTML-escape the body only when "body-markup" is in the answer. To test that, a test has to be able to change what this fake server reports. I'm making the list a public QStringList member called capabilities. Its default stays the same, and GetCapabilities returns it. I prefer that to a constructor flag because a single test can switch the capability on for one reminder and off again for the next.

The test should add "body-markup", fire a reminder whose title contains "&", "<" and ">", and check that the body holds "&amp;", "&lt;" and "&gt;". Then it removes the capability again, fires another reminder and checks that the same title arrives unchanged. The test should also put the original capabilities and listings back afterwards, so that later tests still see a server without markup.